The fake v2 service can only serve albums whose every photo sits in memory as an Image with its bytes. That rules out testing the client against very large accounts, up to a million photos. An album should be able to report, list, page and serve a large number of extra photos while holding almost nothing for them.

Right now an Album carries only its `images` vector. ImageCount, the paged `!images` listing and the file serving in serve_file all work from that vector alone, so a big account has to be built photo by photo with real JPEG bytes. I want a plain count on Album, `generated_images`, meaning that many photos follow the held ones. A function builds photo n on demand: key "<album key>g<n>", file "IMG_<n>.jpg", bytes from jpeg_bytes seeded by the key so each one differs. I am not expanding the vector lazily or caching the built photos, because that would bring back the memory the count exists to save.

Everything that reads `images` needs a matching change. ImageCount becomes the held count plus the generated count. The page callback maps any index at or past `held` to generated photo `index - held`. serve_file parses n from the path and rejects a negative n, an out-of-range n, or text that is not a number. The catch around stoi covers the non-number case. It then checks the exact path against the file name so that other suffixes do not match. Other endpoints that walk `images`, such as the per-image lookups, probably still need a look. A test should pin down the count, a page that crosses from held to generated photos, and a download of a generated file.